Several office command handlers each repeat the same hand-written JSON walk: check that the payload is an object, find a key, confirm it is an array, then filter its elements. This is noisy and easy to get subtly wrong. The handlers should read array and text-list fields through shared payload helpers, with behaviour unchanged.

In office_cmd_dokumen_ekspor_pdf the code checks that the payload is an object and looks up "baris_teks". If that is an array, it walks the array, skips anything that is not a string, and writes each line at x 50 with size 11. The first line is at y 750, and y drops by 18 for each line written. The impress DSL export does the same walk by hand for "slides". I want a helper, payload_texts, that returns the string elements of a named array. It should give an empty result when the payload is not an object or the key is missing or not an array. The loop then becomes a plain range-for over it, and payload_array covers the case where the raw elements are needed.

Edge cases: non-string entries must still be skipped without advancing y, and an absent or malformed field must still produce a valid empty PDF. payload_texts's exact filtering still needs a look, as do other callers that could move to it. Tests should pin down the line positions when mixed-type arrays are given, and the reply for a non-object payload.